Every controller and settings dialog in the main window gets the whole shared context, and with it every widget on every page. The display-settings dialog and the colour-applying code also take the full widget set, though they only recolour a few controls. Nothing shows which part of the window a piece of code may touch, and small changes spread. The widgets should be grouped by the page or feature that owns them, and each part should get only its own group. Behaviour stays the same: colours, font sizes, lead time, auto-mail and auto-start work as before.

Today the main window builds all its widgets into one flat structure on the shared context. Every controller takes that context, so each can reach any widget. The tests in this file work the same way. They reach `f.ui().tree`, `f.ui().recentPoursBox`, `f.ui().leadDaysBox`, `f.ui().autoMailBox`, `f.ui().reminderTimer` and `f.ui().todayLabel` straight off one object. They also construct `DisplaySettingsDialog` with `f.ctx().settings` and the whole `f.ui()`, and `ApplyDisplayColours` takes the same pair.

The fix is on the window side. `BuildMainWidgets` fills a window-owned `m_ui`, split into groups: a frame, the register page, the options page, the weather area, the curing tables and the reminder boxes. Each controller gets only its group next to the context. The version controller gets only its status-bar label. Import and export of temperature records move out of `CuringController` into their own transfer controller. Printing the standard list moves to the register controller. I could keep passing the whole UI and only regroup it, but then any controller could still reach any widget and nothing would improve.

The colour code needs its own answer. It touches the tree, the reminder boxes, the weather labels and the city box, so it crosses groups. Handing it the whole grouped UI would rebuild the same coupling in one place. Instead, the window should expose a narrow view of just the widgets that get recoloured, through a `colourTargets()` accessor. Both the dialog and `ApplyDisplayColours` take that view. The tests build the dialog with `f.window->colourTargets()` and use the same value in the `coloursChanged` lambda, so the dialog and the apply step work on the same widget set as the running window.

Some widgets could land in more than one group, so I have to pick one for each. `reminderTimer` is switched by the auto-mail option, but it is part of the window frame, next to the status parts and the tabs, so it goes in `frame` and not `optionsUi`. `autoStartBox`, `autoMailBox`, `autoCollectBox` and `leadDaysBox` go in `optionsUi`. `standardDueBox` and `recentPoursBox` go in `reminderUi`. `todayLabel`, `futureLabels` and `cityBox` go in `weatherUi`. `standardList` and the tree go in `registerUi`, and `table1` goes in `curingUi`. Indexed access such as `futureLabels[3]` must still work once it moves into its group.

Other tests change the same way. The start-up tests read the status parts and tabs through `frame`. The reminder GUI tests read the boxes through `reminderUi`. The fixture's `ui()` accessor probably needs to return the window's grouped UI and not the context's flat one. That is worth checking, along with any other code that still reads widgets off the context.

The assertions themselves stay the same, so this file checks that moving widgets between groups changes no behaviour. The colour test still expects "255" in `kColour6`, "16711680" in `kColour2`, and red text and blue base on the moved widgets. The platform-colour test still expects the platform defaults when nothing is stored. The font-size test still expects "18" to be written back unchanged. The lead-time test still counts one due scan and one same-condition scan, then a second due scan after the auto-mail click. It still expects the timer inactive until the next start, then active at 300000 ms. The auto-start test still expects the box unticked after a failed write, with the failure text shown.